Two bench tools each define their own private session class so they can call server methods in process. The classes are nearly identical and differ only in connection role and names. Duplicating this stub makes the benches drift apart and means every new bench copies it again. One shared bench session, configurable by role and name, is wanted.

This report bench defines TBenchSession locally as a vl::TSessionContext. It returns the server context it was given, hard-codes the Admin role, and answers "bench" for both UserName and ClientID. The job floor bench has an almost identical TLocalSession in an anonymous namespace. That one uses the Client role, vl::kDefaultClientUserName as user name and "floor" as client ID. The only real difference between the two is the role and the identity strings, so I am moving the class into a shared bench/BenchSession.h as vl::bench::TBenchSession and having its constructor take the server context, a role and a name.

One subtlety: the floor session's user name is currently kDefaultClientUserName, not "floor". Its call site now passes only "floor". So I need to check how the shared class fills UserName for the Client role, and whether the job code relies on that default user name. This bench keeps Admin and "bench", and calls it with exactly those, so its behaviour should not change. The header has to be part of the bench build, probably through its include path. A check should pin down that Role, UserName and ClientID in each bench match what they return today.